The Protection screens get the same check item from two places: the check list's rows and the items-by-kind map. Each builds its own copy of the fields by hand, and the threat list does the same for its findings. The two copies can drift apart, and a field added to one reader is easily missed in the other. I want one record per check item and one per finding, read the same way by every consumer: list rows, the per-kind map, and the command line's JSON. An item must keep its id across re-scans. The tests should check that the readers agree.

Today ProtectionCheckListModel::data switches over a fixed set of role enums: ItemIdRole, TitleRole, IconRole, StatusLabelRole, AdditionalInfoRole and the rest. For each one it formats the item by hand. It calls threatStatusLabel, protectionTypeSubtitle through a texts pointer the view model injects with setTexts, and sortedFacts for the facts. roleNames repeats the same names in a separate table. itemsByType in the view model builds a QVariantMap per kind with the same keys, so "statusLabel" or "itemId" is spelled and computed in at least two places. The threat list model has its own SeverityColorRole, and the tests reach into it by that enum. When a property is added, every one of these tables has to change together, and nothing checks that they agree.

The fix I am choosing is to make the records themselves describe what they expose. ProtectionThreatEntry and the check item become Q_GADGETs with Q_PROPERTYs: threatId, name, path, severity, recommendation and severityColor on the entry, and the check item's properties over a result base. The list models then derive roles from the metaobject, with kFirstRole plus the property index, so role order follows property order and a derived record's own properties come after its base's. data becomes readRole(item, role), plus Qt::DisplayRole mapped to title. roleNames is built once from the metaobject. itemsByType can hand QML the gadget itself rather than a hand-built map. I prefer this to keeping the enums and sharing a helper, because the enums would still be a second list to keep in step. A static roleOf(name) replaces the enum constants for callers such as the tests.

Things I need to handle. The check item now inherits from ProtectionCheckResult, so applyCheckResult can assign the result slice at once. It then resets type, and it must keep the id so the chat selection and the screens still name the same item after a re-scan. ThreatStatus moves to namespace scope. The type keeps the alias's name, so callers probably compile unchanged, but I should check them. The subtitle no longer comes through an injected texts pointer, so setTexts goes from the constructor. Where the subtitle text comes from now needs a look in the item's accessor. An unknown property gives roleOf -1, and readRole returns an empty QVariant for an invalid property index. selectCheckForChat uses idText() so there is one id format.

Other changes follow from this. The threat entry gets toJson for the command line, with name, path, severity and recommendation. Its header needs QJsonObject and QVariantList. The sortedFacts helper in the list-models file goes away, though the items still have to hand facts out as an ordered list of key/value maps.

For the test, the map entries are no longer QVariantMaps, so the test reads them the way QML does. A small qmlRead helper takes the variant's metaType metaObject, finds the property by name, and reads it with readOnGadget. The test keeps checking title, statusLabel and the facts' order. It should also pin down that the list's row 0, read through roleOf("statusLabel") and roleOf("itemId"), equals the same properties read from the map's record. That covers one base property and the item's own id. The threat list test switches to roleOf("severityColor") and still expects red before yellow.